On the POSIX serial line, a purge right after a successful write can silently drop bytes the write already reported as sent. On a pseudo-terminal it can drop bytes the far end simply has not read yet. Written bytes should survive a purge, and the header should document that contract.

Today the POSIX write returns once the bytes are handed to the driver, and purge calls tcflush with TCIOFLUSH. Anything still sitting in the output queue is discarded, even though the write counted it. The header comment says purge "discards both queues", and the write comment only talks about the time limit. Neither says when a write counts as done. I want a write to end only when its bytes have left the driver's queue. So after the poll loop I plan to spin on TIOCOUTQ with short sleeps. If the write deadline passes first, I flush output and subtract what is still queued from the count, and the short count sets ETIMEDOUT.

Purge then flushes output only when TIOCOUTQ reports a queue. A pseudo-terminal reports none, so there it flushes input alone. The header needs to state both rules. A test should write many small frames, purge, and check that the far end still reads every byte.